The `add` command's options record carries its own loose copies of the run's error op, stderr stream and logger. Other commands get these from one shared bundle of execution-context parts. The `add` command should use that same shared bundle, so every command's run receives these parts the same way.

Today AddOptions holds Op, a raw std::ostream* Stderr and a log::Logger* next to its flags. That is a hand-rolled subset of what the get and build commands already receive as a single RunParts value, which now lives in the common commands area rather than under the project commands. I replace those three fields with one RunParts Run field and drop the iosfwd include and the Logger forward declaration, since run_parts.h covers both. The other way the code suggests is to keep adding loose pointers one at a time as add needs the client, the spinner or the event. I would rather not, because that drifts from the other commands.

I also rename Context to ContextName. The bundle has its own Context member for cancellation, and opts.Context next to opts.Run.Context would invite mix-ups. That rename has to reach every reader of the old fields. The constructor probably needs to fill Run with MakeRunParts(ec, c) inside RunE, and the run function should read run.Op, run.ErrOut and run.Logger where it used Op, Stderr and Logger. Stderr maps to ErrOut, the hints stream, which I should confirm matches the old use. Tests that build AddOptions by hand need updating. They should pin down that errors still carry the op and that hints still go to the error stream.